The browse-list configuration types and parameters are named "Spec": StandardBrowseSpec, BrowseListSpec and BrowseOrderSpec. The catalogue code, the supplier form and the browse tests all build and pass these by that name. The names should use "Setup" instead, so the types read as the setup a list or window is built from. This matters because catalogue code writes these types out directly. The usage example in the header comment should show the new name, and the window's behaviour must stay exactly the same.

Today the header declares StandardBrowseSpec, with its procedure, caption, listTip, list, tabs, selectButton and hideSelect fields. It also declares BrowseController::AddList(BrowseListSpec spec) and RunStandardBrowse(const StandardBrowseSpec& spec). BrowseListSpec and BrowseOrderSpec are defined elsewhere and are used the same way. Nothing is wrong in behaviour. The problem is the vocabulary: I want these described as the "setup" a list or window is built from, and the type names, parameter names and header comment should all agree on that.

The plan is a plain rename with no aliases. If I kept the old names as typedefs, two spellings would live on, and callers would never be forced to move. So I rename StandardBrowseSpec to StandardBrowseSetup and BrowseListSpec to BrowseListSetup. BrowseOrderSpec becomes BrowseOrderSetup where it is declared. I also rename the parameters and locals from spec to setup, and the usage example in the header comment.

BrowseList's accessor spec() becomes setup(), which OpenTables reads for the primary table. I need to check BrowseList's constructor and any member named spec_. The catalogue lists that call RunStandardBrowse have to switch over: BrowseProveedores does, and probably others like BrowseMarcas do too. So do SupplierForm::AddContacts and the contacts order in UpdateProveedores. The tests change their local variables and the `start` parameter as well. The helper categorySpec can keep its name, since it is only a function name.

There is no new behaviour to test. What should hold is that the whole project compiles with no reference to the old names left, and that the existing browse tests pass unchanged: tab change, the entry locator, the filter, and select mode.